When saving a chart picture or exporting a calendar, the save dialog proposes a file inside the user's Pictures or Documents folder. On systems where that folder does not exist, the dialog ends up offering the path without its folder. The proposed path should always sit in a folder that exists, falling back to the home folder when the usual one is missing.

Right now saveImage and exportCalendar take QStandardPaths::writableLocation for PicturesLocation and DocumentsLocation as is, and join it with proposedFileName. writableLocation returns a path whether or not the directory is actually there. When it is missing, the dialog drops the folder and offers only the bare name, so the user loses the intended starting place. I want one small static helper that both actions share. It checks the location with QFileInfo::isDir and returns QDir::homePath() otherwise. I use isDir and not exists so that a plain file at that path does not count. Creating the missing folder would be another option, but a menu action should not make directories in the user's home as a side effect, and the home folder is a reasonable default. The source needs QFileInfo included.

The tests currently compare the proposed path for the picture with the Pictures location joined to the name. That breaks exactly on machines without that folder. For savesPicture the test should check the file name, check that the proposed path's directory exists, and compare its path to Pictures when it is a directory, else home. For exportsTwelveMonths I keep the file-name check and add the existence check.